Plugin editor windows need three fixes. First, the framework makes the design size the minimum and overrides any smaller minimum an editor declares. So a document editor whose fields stretch, and which should fit a low screen, cannot be made smaller than it opens. Second, a saved-bounds row with one unreadable value is taken in part and the editor counts as loaded. Moving the window to the row's readable position is then not saved, and closing it unchanged may touch the row. Third, the actions menu should open where the user clicked.

Today `TfrmPlgEditor::AfterConstruction` calls `NastavConstraints()` after the captions and the actions button are set up, and before the window is centred. The existing test expects the minimum width to equal the window width and the design maximum height to be lifted. The document editor `TfedQDDoklady` opens at 612 by 783 client pixels, and I want it to keep its own minimum of 436 by 720. Whatever `NastavConstraints` does, it probably puts the design size in the minimum unconditionally, so a minimum from the design is lost. I replace that call with two separate checks. If `Constraints().MinWidth()` is 0, it becomes `Width()`. If `MinHeight()` is 0, it becomes `Height()`. Each dimension stands alone, so an editor declaring only a minimum width still gets the design height as its minimum height. The lifting of the design maximum height must survive; the existing assertion on `MaxHeight() == 0` guards that. I still need to check what else `NastavConstraints` did before I drop the call.

In `NactiRozmeryOkna`, `FByloNactenoDB` is set to true as soon as the query has a row. The `FMem*` fields are then assigned one by one, and each `ToInt()` can throw. Take a row of 100, 50, a non-numeric width, 500. `FMemLeft` and `FMemTop` are already 100 and 50 when the width fails, and the editor counts as loaded. The failure is reported and blocks nothing, as an existing test requires, so the editor stays at its initial bounds. But its memory says it sits at 100,50 and was loaded from the database. If the user moves it to 100,50, the save compares against that memory and sees no change. If it is closed unchanged, the loaded flag can make it act on the row anyway.

The fix is to read everything into locals first: the maximised flag, then left, top, width and height, with the original values as defaults. A maximised window's bounds are stored as NULL, so they are not read when maximised. Only after every value has converted do I copy them into `FMemMaximized`, `FMemLeft`, `FMemTop`, `FMemWidth` and `FMemHeight` and set `FByloNactenoDB`. A throw anywhere leaves the initial values and the not-loaded state. I considered catching per column and keeping the readable parts, but a row half-applied is exactly the inconsistency to avoid. NULL still means "use the default" through the `hodnota` helper, as before.

The test for this puts a row with a text width in the bounds query. It asserts that the editor opens at `kOtevrenoVlevo` and `kOtevrenoNahore`. It then moves the editor to 100,50 at its current size and expects exactly one upsert with 100, 50, the width, the height and 0. A second editor closed as it opened must execute no batch at all. The failure must be shown both times, and the message must contain the offending value.

For the actions menu, the test drives a modal editor with the `ScriptedDriver` and clicks `tbAkce`. It expects `PopupMenuEdit` to have popped up once, at the button's centre in screen coordinates, where the driver clicks. I still need to look at the `tbAkce` click handler to see where it places the menu now. It should probably pop up at the mouse position and not at a point derived from the button's bounds.

Two more tests pin the constraints: the existing design-size test also asserts that `MinHeight()` equals `Height()`. A small subclass, `TfedMensi`, sets only `MinWidth(300)`. It must open at a client width of 398, keep a minimum width of 300, and get a minimum height equal to its height.